The journal book report builds its heading town line differently from the final print and the archive reader. This one does not trim, so an empty town field leaves a stray leading or trailing space. All reports should print the organisation heading the same way, from one definition.

Right now runJournalBook fills options.organisation from a local organisationOf. That helper joins anas03, anas04 and anas05 with plain spaces and never trims. The final print window has its own organisationOf, which joins the same three fields and trims. readOrganisation in the parameters code builds the same lines from ana01..ana07 and also trims. Three copies have drifted. When anas03 or anas05 is empty, the journal book heading gets a leading or trailing space that the final print does not.

I'll pull the mapping from readOrganisation into organisationFrom(QStringList), which takes the seven values in order and uses value() so a short list cannot go out of range. FiscalEnvironment::organisation() then passes anas01..anas07 to it, and this report and the final print window both call that instead of keeping local helpers. The parameters header needs QStringList, and the environment header needs the parameters header. A test should show that with anas05 empty the town line has no trailing space and matches what readOrganisation returns for the same stored values.